The crediário sale form tests each carry their own small helper for sending Enter to a widget. The test consulting-customer dialog builds the same key event inline. Several other test files in the suite do the same kind of thing with their own local copies. A shared support header for synthetic key presses already exists. These tests should use it so key simulation behaves the same everywhere, and a fix to how keys are sent lands once rather than in every file. The tests must keep checking exactly what they check now.

Today this test file defines a local `enter(QWidget*)` in its anonymous namespace. It builds a KeyPress for `Qt::Key_Return` with no modifiers and no text, and sends it with `QApplication::sendEvent`. The test where several customers open the consulta dialog also builds the same event inline to confirm the chosen grid row. So Return is produced in two places in one file. Other test files have their own `tecla`, `digita` and inline `QKeyEvent` blocks doing similar work. The shared header `support/teclas.h` already offers `tecla` (it is used with a key, with a key plus text, and with a key plus modifier), `digita` and `preenche`, and it is getting `entra`.

The cause is plain duplication. Each file grew its own way of sending keys, and the copies differ in small ways. The local `digita` in the main-window test sends `"\r"` as the Enter text, while this file's `enter` sends none. When that matters, the fix should be made in one place.

My plan is to include `support/teclas.h`, bring `corvane::test::tecla` into the anonymous namespace with a using-declaration, delete `enter`, and call `tecla(widget, Qt::Key_Return)` at every site. That covers `ed_cred_cliente` in all three tests and `consulta->grid()` inside the form handler. I considered `entra`, since the first test sets focus and text before pressing Return. But the other call sites set text without focusing, and the first test runs `processEvents` between setFocus and setText. Folding those steps into `entra` would change the sequence the tests exercise, so I only swap the key sending. The `QKeyEvent` and `QApplication` includes stay, because other code still uses `QApplication::processEvents`.

One edge case: I assume the shared `tecla` with just a key sends an event equivalent to the old one, with no text and no modifier. The Return handling in `TfrmVenda_Crediario` and in the consulta grid probably looks only at the key code, so this should be fine, but I should check the helper's default arguments. A second point: the using-declaration sits in an anonymous namespace inside `corvane::sale::teste`, so name lookup from the TEST bodies and the lambda has to find it. Another file, the TEF principal test, relies on the same pattern, which supports it.

The tests should pin down what they already assert and nothing new. The first test must still show both prompt messages and fill code 13, then find "MARIA DA SILVA" with the formatted CPF. Choosing row 1 in the consulta must still return code 22, and cancelling must leave it empty. The blocked, limit and supervisor cases must confirm or refuse as before. If all of that passes unchanged, the shared helper is a drop-in replacement.